The help output is behind the command line. It does not mention the `config` and `diagnostico` subcommands: the general command list omits them, and `dovrapos config --help` and `dovrapos diagnostico --help` have no text of their own.

The `--config` entry also does not say what happens without it. The configurator's Pdv.ini is then used, when one exists.

The help should describe both new commands and show each one only the options it accepts. `--copias` belongs to the printing commands only. The help should also be built from pieces that a manual page can reuse, so the two never drift apart.

Today `HelpText` does all the work in one function. It writes the usage line and then the command's description. Every printer command also appends `PrinterOptions()` inside its own switch case, and the exit codes come last. The general help, under `Command::None`, carries a hand-written command list with fixed spacing, so adding a subcommand means editing that string as well as the parser. `PrinterOptions()` is a single block that places `--copias` between `--log` and `--serial`. The `--config` line only says it loads a Pdv.ini, and the logo description talks about "os do Pdv.ini de --config".

Several things are now missing. The `Command` enum is gaining `Config`, `Diagnostico` and `Servir`. There is a `Commands()` table of name, command and one-line summary, and `ApplyPrinterOptions` falls back to the configurator's Pdv.ini when `--config` is absent. The help has to describe `config` and `diagnostico` and explain that default on the `--config` line. The logo text should say "o Pdv.ini em uso" rather than tying the key codes to `--config`. The header also promises that a manual page is assembled from the same pieces, so the text needs to be separable.

I will split `HelpText` into `HelpBody` (description plus the command's own options), `PrinterOptionsHelp` (the shared option block, chosen per command) and `ExitCodesHelp`, and let `HelpText` concatenate usage, body, options, a blank line and exit codes. The manual page generator could instead parse the finished help text, but that is fragile; exposing the pieces is simpler. The command list will come from `Commands()`, so the parser's `CommandNamed` and the help read one table. Each name is padded to at least 13 characters, and always at least one space past its length, so "diagnostico" still lines up. This needs `<algorithm>` for `std::max`.

The option table gives `--config` and the setting options the wider `kSettings` scope, but leaves `--copias` at `kPrinter`. Config and diagnostico must therefore get the setting options without `--copias`. I will keep the head, model and tail as `SettingOptions()` and make `PrinterOptions()` that plus a separate `--copias` line. `PrinterOptionsHelp` returns the full block for imprimir, traduzir, status, info and logo, the settings block for config and diagnostico, and nothing for the rest. One visible consequence is that `--copias` moves to the end of the printer option list instead of sitting before `--serial`.

`Servir` has its own command line, and `CommandNamed` skips it. In `UsageLine` and `HelpBody` it falls through with `None`, giving the generic usage and the general help. The switches still need the new cases so the compiler's exhaustiveness check stays quiet. Dispatch already handles that on its side. The layout should otherwise match the current one: body, options, one "\n", then the exit codes. For tags and portas that means body, a blank line, then exit codes, as today. Config and diagnostico get usage lines of their own.

Tests should check the following:
- Imprimir's help lists `--copias` and the new `--config` wording.
- Config and diagnostico help lists `--config` and `--modelo` but not `--copias`.
- Tags and portas help carries no printer options.
- The general help names every entry of `Commands()`, including servir, with summaries starting in the same column.
- `HelpText` equals usage line, "\n\n", `HelpBody`, `PrinterOptionsHelp`, "\n" and `ExitCodesHelp` joined in order, so the manual page and `--help` cannot diverge.